The continuation arguments of the two `unit_format::EnthalpyDifference` calls in `kindValue`, for the heat-moisture-ratio and enthalpy-difference cases, do not line up under the call's opening parenthesis. This makes the switch harder to read and inconsistent with the file's formatting. They should be aligned, with no change in behaviour.

In `kindValue`, the `HeatMoistureRatio` case and the shared `TreatmentEnthalpy`/`EnthalpyDifference` case each call `unit_format::EnthalpyDifference` with units, two format strings and a `slot(...)` value. The last argument wraps onto a second line. That line is indented ten columns short of the first argument, so it sits left of the opening parenthesis. That is probably a remnant of an earlier rename or namespace move.

I will re-indent only those two continuation lines so `slot(...)` starts one column past the call's opening parenthesis, matching the first argument. The arguments, format strings and slot indices (`result_slot::kHeatMoistureRatio`, `result_slot::kEnthalpyDifference`) stay exactly as they are, so output cannot change. The `MoistureDifference` line fits on one line and needs nothing. No test is needed beyond confirming the file still compiles, because this is whitespace only.